FxMasterFramesFast must give the same bits as FxMasterFrames, but it does not use the hardware well. The envelope depends on the frame before it, so it runs frame by frame. Today that chain runs over a whole block first, and only then do the gains and the clipper run in vectors. While the chain runs, the vector units sit idle. On two-lane paths the vector clipper may even cost more than the scalar frame loop. I want the fast path quicker on every SimdPath, with PCM and the final envelope still bit-identical to FxMasterFrames.

Today FxMasterFramesFast works in blocks of up to 512 frames. For each block it runs NextEnvelope frame by frame into a stack array of levels. Then it calls the kernel picked for the path. The kernel turns groups of W frames into PCM through MasterLanes<W>: it takes the gain from the stored levels, then applies the clipper. A scalar MasterLanes<1> loop handles the tail. NextEnvelope forms both candidate steps, rounds each one to single, and indexes a two-element array by e > b. So the work falls into two separate passes. The envelope pass is one long dependent chain. The vector pass only starts when that chain has finished the block.

My plan is to interleave the two passes inside the kernel. While the envelope of group i is being computed, the gains and clipping of group i minus W go through the vectors. Their inputs are already known, so they fill the chain's waiting time. Two small arrays of levels are enough, used in turn: one for the group now being built and one for the group before it. After the loop I flush the last whole group. Frames left after the last whole group go through the same per-frame code as FxMasterFrames. I will move that code into a MasterFrame helper so both entry points share it. To do this the kernel has to own the envelope, so its signature changes to take the bus, pcm, n and the envelope by reference. FxMasterFramesFast then shrinks to a bounds check and a Dispatch call. The block constant and the std::min use go away, and so does the <algorithm> include. The header comment on FxMasterFramesFast needs to describe the new scheme.

I will only use the vector group path when W >= 4. With two lanes, selecting both sides of the knee costs more than the vector work saves. The frame loop's clipper only bends samples that are beyond the knee, so two-lane paths should just run MasterFrame.

Because NextEnvelope now sits on the critical chain, I want it cheaper. I will build both steps as one two-lane double vector, with release in lane 0 and attack in lane 1. I select between them with a lane compare of ee against bb instead of an array index, and I round only the chosen lane to single. Rounding after the choice gives the same result as choosing between the rounded values, so the bits do not change. The left and right product rules stay the same: the right product is rounded before the compare, and the left wins on a tie. I will mark SoftClipInline and NextEnvelope always_inline so that they are inlined into the loops.

Edge cases: if n is 0 or smaller than W, the group loop never runs and i stays 0. The flush must then be skipped, which the i > 0 guard does, and the tail loop does all the work. When n is an exact multiple of W, the flush is the only output for the final group. The parity index (i / W) & 1 must pick the previous buffer correctly in both the loop and the flush. The envelope written back must be the value after the last frame, whether that frame came from a group or from the tail.

Tests should compare FxMasterFramesFast with FxMasterFrames bit for bit, on every SimdPath available, for both the PCM and the returned envelope. Lengths should include 0, fewer than W, exact multiples of W, and multiples with a tail. Ranges should include a nonzero `from`. Inputs should push samples past the knee and make the level cross the envelope often, so that both the attack and release branches and the clipper are covered.